The desktop entry module is supposed to build entry text: keys, escaped Exec values, field codes. It also holds a general file writer that handles symlinks and private folders, and a helper that spawns external tools. Code that writes mimeapps.list, shared-mime XML packages or file manager action files has to go through the desktop entry module to write anything, and code that only wants to run `gio` or `update-desktop-database` does the same. I want that module to deal with entry text only. Writing and tool running should live with the other file and process code. Nothing should change for users: same files, same modes, same link handling.

Today `desktop_entry::writeFile` checks the path, follows a symlinked target through `weakly_canonical`, and creates a missing folder with `makeFolders`. It tightens that folder to 0700 and then calls `writeFileAtomically`. `desktop_entry::runTool` uses `posix_spawnp` with stdin and output pointed at /dev/null, waits through EINTR, and reports success only on a clean exit of 0. Neither helper has anything to do with desktop entry syntax. Because of them the module pulls in spawn, wait, fcntl, filesystem, `file_ops.h`, `paths.h` and `environ`. Once they leave, the file should need only `codepage.h` and `translation.h` beside its own header.

I won't add wrappers or keep the old names as forwarding functions. That would leave the mixed dependency in place. I'm moving the writer next to `writeFileAtomically` in file_ops under `qm`, and giving it a name that says what it is for: files the user owns under the XDG rules. A plain "writeFile" would sit oddly beside the atomic writer. `runTool` gets its own small header under `qm` and keeps `[[nodiscard]]`, so the best-effort callers still cast to void on purpose.

The body moves word for word, and the edge cases must survive the move. An empty filename still returns false. A failed symlink resolution still returns false and must not replace the link. `makeFolders` exceptions still turn into false, so callers can name the file that was not written. Only a folder we create is set to 0700; existing folders keep their mode. The default mode stays 0644.

Every caller changes with this: the launcher save, the LOK association (mimeapps.list, package XML, handler, and `refreshDatabases`), autostart, file manager actions install and uninstall, and the small program that writes action files into a given folder. Each needs `file_ops.h`, and the ones that spawn tools also need the new run-tool header. I'll grep for any remaining `desktop_entry::writeFile` or `desktop_entry::runTool`. Tests should pin down four things: writing through a symlink keeps the link and updates its target; a created folder ends up 0700; the requested mode is applied; `runTool` returns false for a tool that is missing from PATH.